Choosing or reserving a broadcast-list entry for download is handled inside the application controller, and the batch of reserved entries only understands the station date lists. This ties the shared download machinery (queue, progress, cancel, exit handling) to one kind of list. We want any list that offers downloads to feed the same queue and batch, so new sources can be added without touching the controller. Behaviour must stay exactly as it is today: cancels, exits during work, the "ダウンロード中" refusal, and opening saved files or stream addresses.

Today a choice in a date list goes through `AppController::chooseEntry(station, index)`. The reserve button calls `m_controller->reserveFromButton`. The batch of reserved entries is a `ReservedBatch` built directly over `BroadcastLists`. Its start callback receives a station and an index, and it exposes `station()` and `index()` so callers can see where it stands. All of this couples the controller and the batch to one list type, the station/date grid. A second kind of downloadable list would mean more entry-choosing code in the controller and a second batch.

The cause is that one object mixes two concerns. One is what an entry is: its marker, URL, file name and place in the window. The other is how a download runs: queueing, progress, refusing a second download while one runs, cancel and exit. I want a broadcast-specific object that knows the date lists and can be chosen from. It holds a reference to the controller's download queue and is registered with that queue as a source. The batch then walks its registered sources and asks each for targets. A target selects its own entry in the window when reached, so the batch no longer needs to report a station and index. I prefer this to a polymorphic list interface inside the controller. The queue stays ignorant of list types, and adding a source means one registration call rather than a new branch in the controller.

Construction order needs care. The source needs `controller.downloads()`, so it must be built after the controller. In test scenes I declare it as a member after the controller and register it in the constructor body, where both exist. In `MainWindow` I initialize it after the controller and parent it to `m_controller`, so it can be registered in the constructor body. In test scenes the source is destroyed before the controller, so the queue briefly holds a pointer to a dead source. That is probably harmless when no work runs at teardown, but I still need to check that nothing in the controller's destructor walks the sources.

The reserve button and the bottom band move too. The button should call the broadcast source, not the controller. The URL box and status widgets are being folded into a reusable band that emits the typed address straight to `AppController::openAddress`. The playback harness and the download benchmark build the same pair and choose through the source. Anything else that calls `chooseEntry` or `reserveFromButton` on the controller needs a look, and so does the menu code.

In this controller test file, every `s.controller.chooseEntry` becomes `s.broadcasts.choose`. State and exit checks still go through the controller: `isDownloadRunning`, `workState`, `requestExit`. The split should be visible in the test. Choosing belongs to the source, while the run and its lifecycle belong to the controller.

The tests should pin down that nothing observable changed. Cancelling a single download leaves an earlier saved file alone and marks the entry `@` while running. Cancelling during a batch still stops it. A first exit during a download or while saving waits, and a second exit stops the work. Choosing again while downloading gives the "ダウンロード中" message three times for the three refused choices and starts only one web request. A saved `*` entry opens its file, and a CRI entry opens its `mms://` address. The batch test should keep station order, then list order, across reservations made mid-run, and check refused entries through the window's `selectEntry` calls.